The test helper that presses a dialog's OK button fails on dialogs whose own OK push button is named "btnOK" instead of "btnOk". The movie editor probably uses that name. Tests that fill in the movie editor and confirm it need the helper to find and click that button.

Right now clickOk looks for a QPushButton named exactly "btnOk". If that fails, it falls back to the dialog's QDialogButtonBox, and asserts if there is none. A dialog that builds its own buttons but spells the name "btnOK" matches neither path. The editor probably has no button box, so the assertion fires. The new main-window test adds a movie through TEditMovieForm and calls clickOk, which needs that dialog's button to be found. I should still check the form's actual object name.

Renaming the button in the form could break other code or tests that look it up by name, so I'd rather have the helper accept both spellings. It tries "btnOk" first, then "btnOK", and clicks the first match. The button-box fallback stays as it is, so existing dialogs keep working. The test that pins this down is the new one: after OK, the catalogue holds 3 movies, the new one is selected, and it is found again after a restart.